The test sources don't follow one layout. Include blocks are split by blank lines that break sorting into separate runs, so gtest and <thread> land out of order. Some calls run past the column limit. The test files should match the project's formatting style so reformatting leaves them unchanged and reviews stay free of whitespace noise.

This test file splits its system includes into blocks. It puts gtest/gtest.h in a block of its own. The block after it has thread listed before sys/stat.h, which is out of order. In the HardLink case, the ASSERT_EQ wrapping ::link with two QFile::encodeName calls runs on one long line. The other test files have the same pattern: blank lines between include groups, and argument lists or streamed messages that overflow. So the fix is a project-wide reformat to one style, probably driven by a clang-format setup that merges include blocks, sorts them, and enforces a column limit. Hand-editing only this file would leave it drifting from the rest.

The change is purely textual. The include set stays the same, only its order changes, and the link call keeps its arguments and its expected 0. No test behaviour changes. I still need to check that merging the blocks doesn't break anything that depends on include order. I also need to check that the reformatted code still builds and that the formatter leaves it untouched on a second run.